Painting a page of the data grid costs too much. A benchmark pages through a 1,000,000-row table and compares the grid with QTableView over QSqlQueryModel, and the grid must not be slower. Make the paint path cheaper, while grid lines and the cells' font look exactly as they do today.

Today PintaLinha calls OrdemExibicao and PrimeiraColunaNaTela for every row, although both give the same answer for the whole page. DesenhaCelula copies ap_.Font for every cell, rounds its point size, and calls setFont each time. A font set again makes the painter look its glyphs up again. Grid lines are drawn with setPen and drawLine, once per column border and once more at the foot of the row. I plan to compute the column order and the first on-screen column once in PintaLinhas and pass them into PintaLinha. I will keep the rounded font in mutable members (fonteCelulas_, fonteCelulasDe_, temFonteCelulas_) behind a const FonteCelulas() accessor. It remembers the source font so a SetFont change still rebuilds it, and the painter's font is set only when it differs. The lines become one-pixel fillRects.

The fillRects have to cover exactly the pixels the lines covered. That means x = direita with height h, and a foot from 0 to direitaMax + 1, so the rectangle is direitaMax + 2 pixels wide. Tests should pin down that each border is one pixel wide down the full row height. They should check that the foot stops one pixel past the last border. They should also check that the text follows a font change, with sizes rounding to whole points so that 9.4 matches 9 and 9.6 matches 10.